A second Korvello copy hands its files to the running one in a single message. Today nothing bounds the number of entries in that message, or the number of paths the running window keeps for later. One block can decode into an enormous list, and the list of kept paths can grow without end. When the hand-over fails, the later copy also gives the user no explanation. There should be a firm cap on entries per message and on kept paths. A hand-over past that cap should be refused whole. The second copy should then tell the user which files were not added and why.

Right now UnpackHandOver only refuses a block that is not whole: an odd byte count, no final zero, or more than kMaxHandOverBytes. Under that size limit a block of nothing but zeros still produces millions of entries, each one scanned before it is skipped. On the window side, AddCommands keeps handed-over paths in a plain container called handedOver_ that has no bound. I'll add kMaxHandOverEntries. UnpackHandOver will count the zero terminators, empty entries included, and refuse any block with more than that many, before splitting anything. Counting terminators is cheaper and stricter than counting kept entries after filtering. I'll also add a small HandOverQueue of CheckedPath. Its Push is all-or-nothing and returns false when the incoming paths would take it past the bound. The check is written as paths.size() > bound - current, so it cannot overflow. Anyone who receives a refusal knows nothing was kept, so they can report the whole set.

AddCommands then takes the queue by reference in place of its own vector, and Active's destructor checks kept_.Empty(). The sending side needs HandOverFailureText. It tells "refused" apart from "did not answer", uses the singular or plural wording, and lists no more than ten file names followed by "... and N more". The tests should cover several things. A block with exactly the bound round-trips, and one entry more gives nothing, including an all-zero block. The queue keeps order and refuses an overflowing Push without changing its size. After TakeAll, Push works again. The failure text wording and its cut-off should be checked too.